Backups written to a store are always full disk images, so every run stores every byte again, even when most of a disk has not changed since the last backup. We want a store that is a deduplicating repository, identified by the repository.json at its root, to keep each disk as chunks plus an index, so data already present is not stored twice. Backup should say how much new data and how many new and reused chunks it produced. Restore, verify and list should work on such a store exactly as they do on a plain one, including checking chunk digests.

Today CopyMountedBackup always creates a BackupWriter rooted at the store path. It registers the partial directory in the state directory first, so that `cleanup` can remove it if the process dies, and for each disk it opens an `.img` file through NewImagePath and copies the device into it. RunRestore, CmdVerify and CmdList all treat the store argument as the directory that holds instance directories. They resolve a backup with InstanceInStore and ResolveBackupDir, and they check full images with VerifyBackup before or instead of writing. A repository has nowhere to fit in this: the disk data has to go into a chunk store and each disk has to become an index file.

I want to reuse the existing backup layout and not build a second one. So I open a RepoBackupTarget on the store together with the job id. If the store is a repository, that target supplies BackupsRoot, the directory under which the usual instance and backup directories live, and I pass that root to PartialBackupRecord and BackupWriter. If it isn't a repository, the root stays the store itself and nothing changes for plain stores. Manifests, partial directories, cleanup and finalisation then all work as they do now. A failure while opening comes out as a StoreError, and like the others it becomes a CommandError with kExitStore. The manifest gets format set to repo::kManifestFormat, so readers can tell that the disk files are indexes. Each disk file gets the extension `.index` and not `.img`.

Inside the CopyOpenedDisk callback, the repository path leaves `dst` unopened and calls StoreDisk with the source fd, the size, the cancel flag and a progress callback. I fill in sizeBytes from the device size, dataBytes and sha256 from the result, and add its seconds to copySeconds. The progress total still uses DataExtentBytes unless the run is quiet, so the display matches what a plain backup shows. After finalising, the summary records repository=true with storedBytes, newChunks and reusedChunks. The JSON output carries these under "repository", which is null for a plain store, and the text output gains one line.

On the read side I need a single helper, BackupsRootOf, that maps a store argument to its backups root. list, restore and verify all go through it, so a repository path can be given directly. In restore, RepoBackupSource::For(dir, m) returns a source only for repository manifests, and it checks the structure up front. If there is a source, I skip the separate VerifyBackup pass, because every chunk digest is checked while it is written, and reading everything twice would be wasted work. The device size check stays the same: the device must hold at least sizeBytes. Write receives the disk index, which I derive from the iterator position in m.disks. CmdVerify calls Write with fd -1 and a verify-only flag on every disk and compares the returned sha256 with the manifest. It also calls CheckRestorable(m, false) first, so an unreadable format is rejected there as well.

Edge cases. A cancel during StoreDisk has to leave the partial record in place so cleanup still works. A StoreError raised inside the callbacks has to map to the store exit code and not escape as a generic error. A disk that comes back from a repository with a digest mismatch must fail verify. RepoBackupSource::For has to return null for old manifests so that plain backups keep using VerifyBackup.

Tests should run a backup into a repository twice. The second run should report nearly all chunks as reused, and its manifest should list `.index` files with the repository format. Restoring from it should give byte-identical disks. Verify should catch a corrupted chunk, list should work on a repository path, and plain stores should behave as before, with "repository" null in the JSON.